Before the first sample arrives, the speed screen's four gauges (memory, processor, disk, days since restart) read as if real values were zero. Users see a false "0" for things nobody has measured yet. Until data exists, each gauge should say it is still measuring. The same applies in English and Spanish.

Today SpeedView::present always builds its gauges from SpeedRows::gauges(m_snapshot, m_pressure, m_volume, m_days), even when m_measured is false. Before any sample those members are probably just default-initialised, so every ring and caption shows a zero reading as though it were measured. The pill already looks at m_measured, so the view knows whether a sample exists. I want the gauges to respect that flag too. Asking SpeedRows::gauges to guess "no data" from zeros would be unreliable, because a real sample can be zero as well.

So I'm adding a separate SpeedRows::measuringGauges(). It returns four empty rings, each with a "—" center, a "Measuring…"/"Midiendo…" caption and no warning, and present picks it while m_measured is false. While I'm in there, I'm also changing the disk gauge: when the volume can't be read, it will show "—" instead of "0 free". Tests should check that every measuring gauge has that caption and dash in both languages with no warning, and that an unreadable volume gives a dashed caption and center.